The shift and set-exif commands each keep their own copy of the three date-tag option spellings (--datetime, --original, --digitized), the tag names used in messages, and the rule that naming no tag means all three. Both commands should treat these options and names in exactly the same way, so a user who learns one command already knows the other. Today that only holds because two hand-kept copies happen to match, and they could drift apart. There should be one definition that both commands use, with no change to what either command does.

Right now the shift command's file has a file-scope kDateNames table ("DateTime", "DateTimeOriginal", "DateTimeDigitized") next to kDateTags. CommandShift also has a function-local kFlags array holding the three option strings. Inside the option loop it walks kFlags with strcmp. If k reaches 3 it prints "unknown option" and returns kExitUsage; otherwise it sets plan.abWanted[k]. After the loop it turns on all three tags when none was picked. CommandSetExif has the same loop, its own kFlags and kNames, and the same default, with only a comment added. PlanShift, ReportShift and set-exif's result line all build their text from these local name tables.

There is no bug to fix. The trouble is that three pieces of knowledge live in two places: the option spellings, the order that lines each option up with its tag index, and the default. If someone adds a fourth option alias, or rewords a tag name, in only one command, the two commands quietly disagree about what --original means or what a message calls a tag.

I'll put a shared kDateTagNames array in the helper file that already holds TagReport, since both commands already call into it. Alongside it go TakeDateTagOption(arg, abWanted), which sets the matching flag and returns true or else returns false, and AllDateTagsUnlessChosen(abWanted). The helper returns a bool instead of the index, so each caller keeps its own error message: shift's text points at "shift --help" and set-exif's does not, and that difference should stay. I'll leave kDateTags in the shift file. Only shift uses the raw tag numbers, and moving them would just widen the change. The option strings can be a static inside TakeDateTagOption, because no caller needs them directly.

On edge cases, the order must stay index 0 = DateTime/--datetime, 1 = DateTimeOriginal/--original, 2 = DateTimeDigitized/--digitized. It has to line up with kDateTags {0x0132, 0x9003, 0x9004} and with the report slots in ExifWriteReport. Repeating an option is harmless, since it only sets the same flag again. An option that matches nothing leaves abWanted untouched, so the caller's error path sees the same state as before. The default only applies when all three flags are false, so naming one tag still limits the command to that tag. strcmp needs <cstring> in the helper file, and the matching header needs declarations for the three new names. I haven't shown that header here, so I still need to check that it declares kDateTagNames as extern const char* const [3] and the two functions.

Within the two command files, I need to swap the name references in PlanShift's "not found / holds no date" text, its out-of-range error, the planned-change line, ReportShift's failure list, and set-exif's per-tag report line. Every one of these messages should read word for word as it does now.

For tests, I'd cover each option on its own setting only its index, and an unknown option returning false with the array unchanged. Giving no option should select all three, and giving one option should leave the other two off. At the command level, shift and set-exif should still exit with the usage code and the same message for an unknown option. Their report lines should still name tags with the same strings as before.